The CLI sources are laid out by hand, and the layout does not match what the project's automatic formatter produces. Each time someone runs the formatter on a file they are editing, they get unrelated whitespace churn mixed into their real edits, and that makes review harder. I want the header that declares the CLI options, access levels, command records and the registration macro, together with its companion sources and tests, reformatted once to the formatter's output. Nothing about behaviour should change.

The header already has working code. It has the Access enum, the CliOptions and CliCommand structs with trailing comments, the CliContext constructor with its initializer list and an empty body on the same line, and the VELMORA_CLI_GROUP macro. The trouble is only layout. The trailing comments are padded to hand-chosen columns that are wider than needed in Access and CliCommand and too narrow in CliOptions, the constructor's body braces sit on the initializer line, and the macro's line-continuation backslash comes right after the parameter list. The formatter would align the trailing comments to the smallest shared column, move the empty braces onto their own line, and pad the backslash out to the column limit. Because of that, anyone who formats the file produces noise.

I could fix only the lines that seem wrong by eye, but that would just move the drift somewhere else. The dependable way is to run the formatter over the whole CLI area in one sweep, so that later edits stay clean. That also covers the help text in the command table, the long table.add registrations in the operator commands (all but the operator list one will break one field per line), the Batch and DirectAccountWriter::Impl initializers, and the chained .arg/.toUtf8 calls in the import tests.

Every token must stay the same. That includes enum values, default member values such as the 超级用户 user name and maxArgs of 0 meaning -1 is "any", and the macro expansion. The macro deserves the most care, because it only keeps working if each backslash is still the last character on its line. There is nothing new to test. Rebuilding and running the existing CLI and import tests should show identical results, which confirms the change is whitespace only.